Process attribution today relies only on the socket tables, read at lookup time, so short-lived connections can be missed or misattributed. Where the system offers kernel socket events, Ravelin should use them to learn each socket's owner as it is made. If they cannot run, it should fall back to the tables. Users need a way to force either method with `--attribution auto|events|tables`. They should also be told which method is in use and, when it is the tables, why.

Right now `Monitor::LoadOwnerTables` only calls `services_.loadOwnerTables` if it is set, and it reports nothing about how owners will be found. The system services are gaining an optional `openSocketEvents` hook that returns an event source or fills in a reason. So `LoadOwnerTables` should take the user's choice, with auto as the default so existing callers keep working. It loads the tables first, as before. Then, unless the choice is tables-only, it tries to open events. The outcome goes into a readable mode string: "kernel events", or "socket tables (why)". The reason is "chosen" when the user picked tables, and "not available on this system" when the hook is empty. If events were demanded and cannot run, I report the error through the reporter and return false rather than falling back quietly.

The monitor owns the event source, and the port-owner lookup only borrows a raw pointer to it. The lookup can exist before or after loading, so I hand the pointer over in both places: in `LoadOwnerTables` if the lookup exists, and where `FilterBy` creates it. The headless runner prints the mode even on failure. Tests should cover:
- the three choices with and without the hook;
- the error path for events-only;
- the mode text;
- that the lookup receives the source whichever order is used.